Saving settings never tells the caller whether the file was actually written, and reading settings always quietly falls back to factory values. A caller has no way to notice a failed save or to find out why a load failed. Saving should report success or failure, and there should be a read that reports failure without losing the caller's current settings.

Today writeSettingsFile wraps writeFileSafely in a try that swallows TException and std::bad_alloc and returns void. readSettingsFile decodes into a temporary TConfig and moves it into config, and on either exception it calls config.reset(). That is right for startup, but it hides everything from a caller who wants to report a bad file or who needs to know that the save didn't happen. I'll have the writer return true after writeFileSafely and false after either catch. The old file stays in place, as the comment already says.

For reading, I'll move the body into a raising loadSettingsFile that decodes into a local result first, so config is unchanged on failure. readSettingsFile then becomes a thin wrapper that resets on failure. The header comments have to be updated to match. In the tests, the round-trip should assert that the write succeeds, and a write into a missing folder should return false. For each refused file, the raising load should throw TException and leave the sample signature in place, and the lenient read should still give factory values.